Menu files written on Windows name the CD folder and package files with drive letters such as "E:\packages". On this system those paths are kept as "E:/packages/…", which points nowhere, so packages cannot be run or shown. A drive letter should stand for the medium the program runs from, so paths resolve to real files. The command-line tool should also accept a --drive-root option so that this mount point can be chosen by hand.

Right now settledCdFolder only turns backslashes into '/' and adds a trailing '/'. resolvedOnDisc keeps any value it treats as absolute, only turning its backslashes into '/', and that includes a value that starts with a drive letter and a colon. So "E:\packages" becomes "E:/packages/" and "C:\tools\x.exe" becomes "C:/tools/x.exe". Neither is a usable path here. On a Windows CD the letter only ever means "the disc I was started from". So I will map every drive letter, whatever letter it is and in either case, to one drive root: the mount point of the program's file system, ending in '/'. Both functions take that root as a parameter, so they stay pure and testable, and TProject supplies it. I also expose startsWithDriveLetter so the caller can skip reading the mount table when no letter appears. A bare "E:" and "E:\" must both give the root. "e:/Packages" must give root plus "Packages/". A value like "c:x.exe" also becomes root plus the rest. Values starting with '/' or a double backslash are still kept as they are.

TProject needs setDriveRoot and a lazily computed driveRoot() that is filled on first use. The CLI needs --drive-root so it can pass a root through. The path-rule tests need rows that use a fixed root of /media/disc/: folder on the drive, bare drive, mixed case, a drive letter inside a value under a POSIX folder, and the unchanged POSIX and empty-folder cases.